The meeting-information and owners'-colours windows open the link themselves (JVInit) and then offer their own buttons. Today the download flows only offer whole flows that start from a software id and initialise again, so those buttons have nothing suitable to call. The information window needs an update that works on its own day table: fill it when empty, fetch each day's changes up to today only, and report which days were fetched. The owners window needs a week's-owners download that does not initialise again, and a way to draw the colours of listed owners into the master folder. Bad codes and blank descriptions must be skipped.

The flows class already has OwnersDownload(softwareId, storeRecords). It serves the owners' colours window when that window opens and one of its week's-owners buttons is pressed, and it takes a software id because it does the link initialisation itself. Once the window is open and JVInit has already run there, its buttons need entry points that start from an initialised link. The meeting information window has the same need for its update button, which acts on the day table the window already holds.

For the changes update I will wrap ChangesFetch::Update on the caller's day table, run it through runStep like the other flows, and add its tally. When the caller passes a vector, it receives fetchedDates(). The table goes in by reference so that when it arrives empty the fetch can fill it from the week's races and the window keeps the result. When the table is not empty it must stay as it is. Two courses on one Saturday should give one realtime open for that date, not one per course, and a Sunday after today should not be fetched at all. No stored-data opens should happen either.

For the week's owners I will add a flow that builds an OwnersFetch with storeRecords and calls JvOpen directly, with no JVInit. The pictures-only variant must leave the BN owner text files alone. The storing variant writes them.

Drawing colours is the part with edge cases. Each (code, description) pair comes from a record, so the code cannot be trusted as a file name. I will resolve it with OwnerColoursPath against the folders and skip any code that does not name a file below MasterDir, such as "../../x". I will trim the description before passing it to JVFukuFile, and skip a blank one instead of asking the service to draw nothing. Skips go to tally.skipped and drawn pictures to tally.files. The BN directory is created before each draw in case it does not exist yet.

The loop should stay responsive: call doEvents on each owner, break with Stopped when a stop was requested, and name each owner on panel 2. The panel text uses the description as given, then a full-width space, then the code. With the trailing blanks in a description that might look odd, but for a plain description like "赤" it reads "赤　100003".

The tests should pin down the following. For the changes update: the fetched dates, the exact rtOpens list, the absence of stored opens, the unchanged table size, and the filled table after clearing it with only RACE data published. For the colours: the trimmed descriptions actually sent as pictures, the files present for the two good codes and absent for the blank one, and the panel text. Then the week's owners are called twice on the same flows object without another JVInit. The pictures-only call must give two pictures and no BN100001.txt, and the storing call must create it.